Today a download is treated as finished as soon as the bytes read reach the size announced earlier. A file that grew after its size was asked gets cut off, and a transfer that stops short of that size is reported as a success. A download should run until the server closes the data connection. One that ends early should fail with a clear message.

At present FtpTransferStream::Read sets m_complete as soon as m_moved reaches m_expected. That means the expected size ends the file, not the data connection. When the file grew since SIZE, the caller stops early and keeps a truncated copy. When the connection ends before the announced size, nothing marks it as a failure. In stream mode only the end of the data connection marks the end of the file, so I am dropping the size-based completion. Instead, when the stream is complete but m_moved is still below m_expected, I set a new read-fault status (ERROR_READ_FAULT, 30), log the short count, and still hand out the bytes that arrived. CloseTransfer must then treat that fault as a transfer that did end. The server sends its closing reply for it, so CloseData reads that reply instead of aborting, and the control connection stays in step with no ABOR. The fault is still the result CloseTransfer returns.

In this file, StatusText needs a message for the new code. The other edits here only rewrap long lines. A test should download a file larger than announced and get all of it with kFtpOk. It should also get kFtpReadFault with the partial bytes for a short file. A following SIZE should succeed, which proves both replies were consumed.